The statistics screens duplicate their small widget-building code. This filter panel has its own private helper for making sized, named combo boxes. The articles statistics window assembles its toolbar (Esegui, Stampa, Guida, Esci and a blue header label) by hand. The articles tests keep their own copies of the keyboard-choose, grid-tick and PDF-reading helpers. Every further statistics window would copy the same code again, and the copies would drift apart. The combos and toolbars should come from one shared place, and the test helpers should live in the shared fixture. The screens must look and behave as they do today.

Today this filter class keeps a file-local `makeCombo` in an anonymous namespace. It builds a QComboBox, sets its object name from a Latin-1 literal, adds the items, sets a minimum contents length in characters and uses AdjustToMinimumContentsLengthWithIcon. It is used for RagioneSociale (24 characters, filled from the Mandante query), CBStagione and CBZone (14) and CBAgeSubAge (20). The articles window builds its toolbar by hand in the same spirit. Other statistics windows will need both, so keeping the helpers private means copying them.

I'll move the combo helper into a shared statistics widgets header as `makeStatCombo`, next to a toolbar builder that returns the four buttons and the layout. This file then includes that header and calls the shared function with the same names, items and widths. I could instead move the anonymous helper into an existing header such as StatPickLists. But that header is about pick lists, not general widgets, and a separate header keeps the toolbar and combo builders together. The shared helper must keep the exact object names and sizing. Tests and possibly saved layouts find widgets by objectName, so "RagioneSociale", "CBStagione", "CBAgeSubAge" and "CBZone" must not change. The try/catch around the Mandante query stays as it is, so a database error still goes to `standardError` and leaves the combo empty.

The test helpers move the same way. `choose`, `tick` and the PDF reader go into the articoli fixture header as inline functions, with the reader renamed `reportLines`. A `linesWith` filter sits beside them for other statistics tests. Because they are now in a header, they need the QTest, gtest, QComboBox, QTemporaryDir, report and pdf-text includes there. The existing test file switches to the using-declarations and to `testing_support::reportLines`.

The existing articles tests already cover this. They choose items in these combos by text and read the reports back, so if they pass unchanged, the names, items and behaviour are unchanged. A check that each combo keeps its objectName and minimumContentsLength after construction would pin the shared helper down directly.